The big INI file class has a full interface but no working implementation behind it. It needs one that stays fast on very large files: thousands of sections, long sections and long numbered lists. Section and key names must match without regard to case. The file should be written back only when its content really changed. Reading a list must cope with a corrupt or hostile Count. Rewriting a long list must not get slower and slower as the list grows. Writing the same values again must not mark the file as modified.

The source file holds nothing yet except its own header include. The header already declares the reader and writer methods, the list helpers, `Modified` and `FileName`. It also forward-declares a `TSectionList` type, and a placeholder comment marks where private members go. Everything has to be built. The header comment says the file is read whole and written whole, and only when it changed, so I design around that.

The main risk is cost on big files. A naive implementation scans sections and lines on every call, which turns a long sequence of reads and writes into quadratic work. `WriteStringList` done the obvious way is worse: note Count, delete keys 1..old one at a time, then write keys 1..n. Each deletion erases from a vector, and any key index has to be dropped when lines move. So I keep the sections in a list with a case-folded hash index. Each section builds a key index lazily, and only once it reaches `IndexFrom` lines, because below that a scan is as quick. I then write `WriteStringList` as one pass over the section. It gives the same result as the naive sequence. In that sequence only the first line of each key 1..Old is deleted, so later duplicates survive. The first surviving line of each key 1..n is overwritten in place, and missing items are appended. The section is rebuilt only if the result differs. The modified flag keeps its earlier value, set or clear, and is otherwise set only by a real change, including a changed Count.

Parsing uses `memchr` to find CR and LF. Each is searched for once per stretch of text, which keeps parsing linear. The parser skips a UTF-8 BOM and stops at byte 26. It accepts CR, LF or CRLF line ends, and drops empty lines and any lines before the first section header. A repeated section name loses its lines, because the first section of a name survives. Lines are kept as views into the loaded data where possible.

`ReadStringList` limits Count to the highest numbered key that actually occurs. A huge Count therefore costs nothing. If the limited count still exceeds 2^24 and is more than twice the line count, I treat the list as corrupt and throw `length_error` rather than fill in millions of defaults. Gaps get the Default value, and for duplicated keys the first occurrence wins. `WriteString` compares the existing line before replacing it, so rewriting an equal value leaves the file unmodified. An empty key keeps the special meanings: with an empty section and empty value it flushes the file, and otherwise it erases the section. The destructor flushes but swallows exceptions. Output uses CRLF, puts a blank line after each section and skips empty sections. When writing to a file descriptor, pieces are buffered up to 0x7FFFF bytes.

Beyond this file, the new section-list module with its fold hash and index has to exist. The header gains the includes and forward declarations it needs. `ReadFile`, `WriteFile` and `WriteFileBytes` still need a look to confirm they exist and do what I assume.

Tests should check that `WriteStringList` matches the naive delete-and-write sequence. Cases should include duplicated numbered keys, keys above the old Count, shrinking and growing lists, and a `Modified` flag that stays clear when nothing changes. Other cases to pin down are a hostile Count, the parser's handling of the BOM, byte 26, mixed line ends and duplicate sections, and case-insensitive lookups in long sections that cross the index threshold.